The C++ sources don't follow the project's formatting conventions consistently. Some one-line function bodies are packed onto a single line. Some constructor initializer lists and brace-initializers jam several members onto each line. A few statements run past the column limit. Include order is also off in places. This makes diffs noisy and review harder, and any later run of the formatter will churn these files. The goal is to bring the offending files in line with the configured style, with no change in behaviour, compiled output or test expectations.

In this file the helpers greaterThan, atLeast, within and invalid each sit on one line, bodies included. The memberwise OfflineDiarizerConfig constructor packs six initializers onto two lines. The Flat constructor lays out the segmentation brace-initializer in aligned columns that mix several fields per line. Other files probably have similar packed initializer lists, overlong throw statements, a misplaced unistd.h include and misaligned trailing comments. The cause is probably code written or edited without the formatter applied, not any logic problem.

I'm not going to hand-tune each spot. I'll reformat to the project's style. Based on the other fixes, that means short function bodies are not kept on one line, constructor initializers go one per line once the list doesn't fit, and long statements wrap at the column limit. For the segmentation initializer I'll put one field per line, matching the initializer lists, rather than keeping the column-aligned layout. The element order in that initializer must stay exactly windowDuration, sampleRate, segmentationMinDurationOn, segmentationMinDurationOff, segmentationStepRatio, speechOnsetThreshold, speechOffsetThreshold. The fields map by position, so any reordering would silently swap values. The same care applies to the std::move calls on clustering_ and exportSettings_, which must stay where they are.

Nothing semantic should change. Every token and its order stays the same; only whitespace and line breaks move. The include reordering elsewhere needs a quick check that nothing depends on unistd.h coming after the standard headers. The test file gets reformatted too, but its expected messages, such as the clustering.threshold "first rule wins" text, must stay byte-identical. The existing validation and alias tests are the check here: they should pass unchanged, and a clean formatter check afterwards should report no diffs.